Scanning folders for the subfolder-selection dialog and the file counts currently leans on the application host implicitly. Letting events through is not something a caller can control, and counting the files of a folder can itself pop up an "Error" box when asked. That makes the low-level disk code hard to test and ties it to the UI. The wanted outcome: every routine that reads or counts folders is told explicitly what to yield to between files. A failed count only reports its error text and never shows a box. The dialog and the tests keep getting the same outcomes and messages.

Today ReadSubfolders takes the folder, the reading options, the output list, an error string and a keep-going callback. DescribeSubfolder takes a path, a name and whether to omit the size. Neither receives anything to pace against, so whatever event pumping happens below them in CountFiles and CountFilesInTree probably goes through a global host. CountFiles also carries a showErrors flag. When it is set and the folder cannot be read, the function raises an "Error" box with an OK button and an exclamation icon as well as filling errorText. A counting routine should not make that UI decision, and it forces tests to queue answers on the fake host.

I'll give CountFiles, CountFilesInTree, DescribeSubfolder and ReadSubfolders an explicit pacing parameter, a Pace reference for CountFiles, and drop showErrors. CountFiles then only describes the error, for example "No such file or directory" with -1 and denied set to false, and lets events through between files. A narrow pacing interface in the common layer keeps that code from depending on the host, which is moving under modules/Host.h. I prefer it to passing the whole host or keeping the global. frmSelectSubfolders passes CurrentHost() to ReadSubfolders. Any caller that relied on showErrors being true has to show the box itself, and that still needs a look across the project.

Behaviour must otherwise stay put. An unreadable subfolder still reads "{Permission denied}" and is flagged emptyOrUnreadable. A keep-going callback that returns false after the second step still yields Stopped with progress {1, 2}. A missing top folder still gives CannotList with "No such file or directory" and an empty list. The subfolder tests just pass the fixture's host, which probably serves as the pacer. The missing-folder count test should check that no box was recorded.